While a fork is waiting for the exclusive accesses that were under way when it began, two things go wrong. First, a thread that ends one of those accesses can itself be stopped at the fork's gate. That is a problem because the thread may hold program locks that other waited-for threads need. Second, a thread that keeps saving a store, and is shut out again after each step, keeps getting let in by time ahead of a thread that a waited-for holder depends on. That holder, and the fork, then stall for as long as the saver runs. Ending an access should return at once, and threads let in by time should go in the order they arrived.

Today, ending an exclusive access of a store while a fork waits for it does not return straight away. It takes a store lock again, so it arrives at the fork's gate and sleeps there until the fork is made, or for about two seconds. That is backwards. The fork is waiting for exactly this access to end, and the thread ending it may hold a program mutex that another waited-for thread is blocked on. This holds for every way an access can end: EndExclusiveAccess on a store of its own, on a node that another handle shares, on DEFAULT, on a default-constructed handle, or after the timed begin. It holds too for a CFakeRegistryLockGuard that goes out of scope or calls Unlock.

The second problem is in how threads shut out at a closed gate are let in by time, one per round. At the moment, whichever thread wakes first after a round goes in. A saver is let in, does one write or flush, and is shut out again. Its let-go restarts the count, so its wake-ups fall just after the ends of rounds and it wins every time. A thread that a waited-for holder needs, one that holds a program mutex and takes an access again after ending one, never gets its turn. Both the holder and the fork stall for as long as the saver runs.

I want ending an access to take no store lock afresh, so it never meets the gate. I also want let-ins by time to go to the thread that has been kept out longest. I could raise the gate's timeout, or treat savers as a special case, but neither fixes the cause. A longer timeout only slows everyone down. Spotting savers would miss any other thread with the same rhythm. Ordering by arrival is fair without any knowledge of what the thread is doing. Ending an access without a fresh lock also keeps the gate's rule intact, since only new entries are held back.

In this file I add two fork tests. The first runs over the seven ways an access can end. A second thread holds another store's access, so the fork is still waiting when the first thread ends its own. The holder waits by sleeping and never on a futex, so SleepsOnFutex on its thread id shows cleanly whether the end stopped at the gate. The test also checks that the fork was not made before the other access ended (result 3). Without that check, a quick return could hide a fork that simply did not wait.

The second test rebuilds the starvation case. Thread a holds a std::mutex and an access, and thread b holds DEFAULT's access and waits for that mutex. A saver writes its store and flushes it every five writes. The saver reaches the gate first. After a 50 ms pause, half of the gate's 100 ms round, thread a is released, so the two threads do not wake in step. The saver may take at most kStepsAllowed, one step, before a is back in its access. The fork must then be made within the poll limit.

Outside this file, the gate code itself needs the arrival-order change and the end-of-access path, and each needs its own test. The ForkGates suite should pin down the ordering directly. The fork benchmark file should gain a row with a program mutex holder, a DEFAULT waiter, and an optional saver of 20,000 values. I still need to check whether other callers reach the end-of-access path through different routes.